In the export window, the export and CSV buttons only emit signals, and nothing reacts to them. Export to the spreadsheet does not prepare a request from the chosen region, and the CSV button does not ask for a file name or write anything. The user also has no way to choose whether the table cells get coloured like their pixels. The window needs a tick for cell colouring with a caption warning that it is much slower, and the tick should start cleared each time the window opens. Export should prepare the request and close the window. CSV should ask for a name, save the file and report any failure while the window stays open.

Right now `ExportForm` connects `Image1` to `exportCommand` and `Image15` to `csvCommand`. The header comment still says that "the table output prepares the request and calls finishExport()", but nothing in this form does that. `finishExport()` only clears `ws_.ExportCancelled` and accepts. So the button leads nowhere unless someone else hooks the signal up. The plan is to let the form handle both of its own signals through two private slots, `exportToTable` and `saveCsv`. The opening window then only has to look at `ExportCancelled` after `exec()` returns. That keeps the region, the measure and the new tick all in one place.

`exportToTable` wraps `prepareExportRequest(ws_, Check1->isChecked())` in `setBusy(true/false)`. When that returns any `RegionError` other than `None`, the form stays open so the user can change the region or cancel. I am assuming `prepareExportRequest` already tells the user why it refused; I still need to check that. When it succeeds, the slot calls `finishExport()`. The opening form sets `ExportCancelled = true` before it shows the window. That way only this path confirms a request, and closing the window any other way counts as a cancel.

For CSV, the default path comes from `defaultCsvPath(ws_.image.FilePath)`. The prompt is built from `csvPromptTitle()` and `csvPromptText(defaultCsvName(...))`, and the answer goes to `lumiset::csvCommand(ws_, answer, QLocale())`. I have to name the free function with its namespace, because the form's signal is also called `csvCommand`. An empty answer means the user cancelled, and `csvCommand` probably returns `None` for it, so the form stays quiet. Any real error is turned into a `UserMessage` by `csvErrorMessage`, using the native-separator form of `ws_.SelectedFileName`, and then shown. The window stays open in every case.

The input box and the warning are virtual hooks, `askCsvName` and `showCsvError`, following the pattern of `showReadError`. That lets the test subclass record the prompts and feed in answers instead of blocking on modal dialogs. The prompt and message texts probably carry "\r\n", so I replace it with "\n" before handing the text to `QInputDialog` or `QMessageBox`.

The tick is a `QCheckBox` named "Check1", placed at a fixed point under the views and sized with `adjustSize()` so the long caption fits the window's width. `formLoad` clears it on every showing, because colouring is slow and should be opt-in each time. The `QCheckBox` include and forward declaration go in, along with the `CsvExport` header.

The tests should pin down several things. Clicking export with a valid region accepts the dialog with `ExportCancelled` false and the tick state passed through. An invalid region leaves the dialog open. The tick comes back unchecked after a reload. Cancelling the CSV name box writes nothing and shows no error. A failing write records exactly one `csvErrors` entry with the expected title and text, and the dialog is never accepted on the CSV path.